The text rendering of float, double and numeric columns in this DAO formats values on its own. It prints with a fixed precision and then swaps the decimal point for the Brazilian separator. That can disagree with how floats are formatted everywhere else in the services layer. Numeric column text should come from the project's shared float-to-string formatting with Brazilian settings. Separately, this file must keep compiling now that the per-class cached metadata type has been renamed.

ValueText currently handles ftFloat, ftDouble and ftNumeric with snprintf "%.15g" into a 64-byte buffer. It then replaces "." with TFormatSettings::Brazil().DecimalSeparator. This is a private formatting rule that sits beside FormatDateTime, which already takes the Brazil settings. I would rather delegate to FloatToStr(value, TFormatSettings::Brazil()) from the number-format header, the same way the date branch delegates. Then float text is consistent across the project. It also lets me drop the <cmath> and <cstdio> includes, though I should confirm nothing else in the file still needs them. The output may differ from "%.15g" in digit count or exponent form, so a test should pin the text for an integral double, for a fractional one such as 1.5 rendering with a comma, and for a large or small magnitude. A negative value is worth checking too.

The metadata class TObjectInfoDB is becoming TCachedClassInfo, and GetObjectInfoDB now hands back that type. GetNextID binds its result by const reference, so I update that declaration. GetKeyName and GetTableName are still used through it. I should grep for any remaining TObjectInfoDB references here.